The presence log in the data directory grows without limit, and there is no way to keep only recent history. Users want to say in Amiscan.ini, under a [Log] section, how many days of the log to keep. Without that setting, everything stays.

Today the settings header returns `serviceUrl` from the "Parameters" section and the caller's own keys from their own sections. Nothing is read about how long the presence log is kept. I'll add an optional `keepDays` to `ReadResult`, read from a separate "Log" section under the key "KeepDays". It is kept apart from Parameters because those keys are fixed. Only a whole number from 1 on counts. A missing value, 0, a negative, text, or a number that overflows int leaves it empty, and empty means keep everything. The key and section names should be case-insensitive, as the existing reader probably already handles.

To set the value I'll add `writeKeepDays`. Given no days, it clears the value. I'm making it a separate call rather than another argument to `writeFile`, so callers that don't deal with the log need no changes. It has to leave the rest of the file intact and refuse to write over a file it cannot read. Tests should pin down the refused values, that writing it leaves the Parameters block untouched, and that a later `writeFile` keeps the value.